When a topic window is shown in a right-to-left language, the page still puts the content box on the left and the button bar (legend box with OK, Cancel, Help) on the right, just as in a left-to-right window. Right-to-left readers expect the opposite. The button bar should stand on the left edge and the content fill the space to its right. Left-to-right pages must stay exactly as they are.

Today pageRects takes only the page size and zoom. It always places the content at x 0 with width page width minus the scaled 88-pixel legend width, clamped at zero, and puts the legend at the right edge. SetupButtonBar and placeContentBox don't even call it. Each works out the same geometry inline, the first as pw - r.legendWidth for the legend and the second as 0 with width pageWidth - ScalePixels(88). So there are three copies of one rule, and none of them looks at layout direction.

I'll give pageRects a Qt::LayoutDirection argument that defaults to left-to-right in the header, so existing callers don't change. Right to left, the legend goes at x 0 and the content starts at the legend width. Then both placement sites call pageRects with the widget's own layoutDirection(), so the rule lives in one place. I pass the legend box's direction for the legend and the box's for the content. Both probably inherit it from the page. I could have mirrored the geometry after the fact, which is what the row helpers seem to do, but the page split is simple enough to compute directly. placeContentBox uses shellState().Zoom where SetupButtonBar uses its zoom parameter, and I should check they always agree. The buttons inside the legend stay centred, so they need no change.

Tests should pin pageRects right to left at zoom 100 on a 600×300 page: content at (88, 0, 512, 300) and legend at (0, 0, 88, 300). A laid-out input page should show the same, with OK still at (4, 12). A window should also switch back to left to right cleanly.